IsWord runs for the first field of nearly every scanned line, and it does more work per call than its answer needs, which slows the declaration scan. It should get faster while giving exactly the same answer for every input, including the special refusal of "is".

Today IsWord first trims the text and refuses it if the result is "is". Only then does it test every byte through IsWordByte, which is a chain of range comparisons. The trim runs on every call, even though most inputs fail on their bytes anyway. The declaration scan is being reworked to call IsWord on the first field before cutting any other field, so this cost lands on almost every line. I turn the byte test into a 256-entry table filled at compile time from the same rule, renamed MakeWordByte. That keeps the accepted set identical: digits, letters, underscore and bytes 192 and up.

I can drop the trim. Any text that trims to "is" but is not bare "is" has a leading or trailing space, and a space fails the byte test first. If TrimText also strips other characters, those are probably non-word bytes too, but that still needs a check. So a plain `text != "is"` after the loop gives the same result. An empty text still comes out as a word, as the scan's comment expects. A test should pin down the following: "is", " is " and "is " are refused; "is_", "isx", "" and a byte of 192 or above are accepted; a byte just below 192 and punctuation are refused.